The rota dialog has several annoyances. Tab jumps from the entries and strip straight to "Salva" and "Annulla", and only then reaches the variations, so the order does not follow the screen from top to bottom. Enter should press whichever button has focus, and it must never save by accident. The "Dal" and "Al" columns of the variations table change width with their contents and can be too narrow when the table is empty. The wrapping note under the variations squeezes the strip below its proper size. The dialog should keep a steady, predictable layout and keyboard behaviour.

Focus order in a Qt dialog follows the order in which widgets are created. In the `frmTurno` constructor, `BuildVariations()` is called only inside `layout->addWidget(...)`, after `cmdSalva` and `cmdAnnulla` already exist. So Tab visits the entries and the "where" panel, then the two buttons, and only then the variations group. The simplest fix is to build the variations widget right after `middle`, keep the pointer, and add it to the layout later. Creation order then matches screen order. I'd rather do that than set the tab order by hand with `setTabOrder`, because calls like that go stale as soon as a control is added. A short comment will keep the next person from moving the call back.

For Enter, the current `keyPressEvent` assumes that a focused button takes Enter itself and that everything else is swallowed. That relies on `QPushButton`'s autoDefault, which is on by default inside a `QDialog`. An autoDefault button that gets focus becomes the dialog's default button and is drawn with the default frame, so the dialog does have a default button at times. That is the thing I want to rule out so that Enter can never end up on "Salva" unintentionally. I'll turn autoDefault off for every `QPushButton` child once all of them exist, which is at the end of the constructor. Then buttons no longer react to Enter on their own, so `keyPressEvent` has to do it: if the focus widget is a `QPushButton`, click it. Otherwise keep the existing case where Enter in `dtVariazioneDal` or `dtVariazioneAl` adds the variation, and accept the event either way. Esc stays "Annulla". Space still presses a focused button as before. The comment on `keyPressEvent` needs rewording to say that the dialog has no default button.

For the variations table, `ShowVariations` calls `resizeColumnToContents` on columns 0 and 1 after every refill. With no rows, the width comes from the header alone, and it moves whenever rows come and go. Dates always have the same shape, so a fixed width works better. I'll set both columns once in `BuildVariations` to the width of "00/00/0000" in the dialog's font metrics, plus 24 for padding, and drop the resize calls. This stays correct under a different font, because it is measured and not hard-coded in pixels.

The overlap note `lblSovrapposte` currently has word wrap on. A wrapping `QLabel` inside a group box reports a height-for-width hint that the outer layout handles badly. The dialog's layout then gives the strip less than its size hint. Keeping the note on one line avoids that. The cost is that the dialog's minimum width grows to fit the sentence. That seems acceptable, but I should check the dialog still fits on a small screen. The strip's day column width is being narrowed in the same round, which probably helps the overall width. I'll leave a comment next to the label explaining why it must not wrap.

Tests should pin down several things. Tab from the last control of the middle area should reach a variations control before "Salva". No `QPushButton` in the dialog should report `autoDefault()` as true. Enter with focus on "Annulla" should reject the dialog. Enter with focus on a table or line edit should neither save nor close it. Enter in a variation date field should add a row. I'd also check that the first two columns of `tblVariazioni` keep the same width before and after variations are added, and that the strip is shown at no less than its size hint.